qv_snapshot can only picture the plain editor. Skin makers also need a picture of the skin editor as they actually meet it: the skin in edit mode, a knob selected, the inspector showing it, and the transform tools open. Today that view can only be checked by hand in a host. Please add an `--edit` switch to the command that produces this picture at the same scale and from the same skin folders. If the editor's own setup file can't be found, the command should fail with a clear reason rather than produce a misleading image.

Today `SnapshotEditor::open` builds a view manager and copies the plugin info. It picks the skin folder, stepping into the edition's subfolder when the given folder has no `Scripts` but `<edition>/Scripts` exists. It sets the scripts, images and fonts paths, then initializes at a fixed 690 × 464 rectangle. The picture's width and height come from that rectangle. `takeSnapshot` opens the editor, adds example presets and reveals the `--show` control. Nothing ever turns on the skin editor, and no path is given for its setup.

The plugin info has a `skinEditor` flag, and the host side sets it from an environment wish. Here I set it from a new `editMode` option before `setPluginInfo`. The editor setup lives in different places depending on context. Installed, `EditorSetup.txt` sits in `Scripts` beside the editions' setups. In the source tree it sits in the folder of all skins, beside the editions' folders. So I keep a copy of the folder before the edition is appended, try `Scripts/EditorSetup.txt` first, then the all-skins folder. If neither exists I return an error starting "no EditorSetup.txt in" that names both places, and otherwise set `k_pathEditorSetup`.

Sizing needs care. In the skin editor the host keeps its size, so I call `QV_ViewMan_fitToSkin` after `initialize` so the picture shows the whole skin. Hidden pages may reach below the main pane, which would leave empty space in the image. So I clip the root pane and root view to the first child control's bounds and scale the rectangle by `getScale()`. I guard against a missing root view and against zero-sized bounds; in those cases the fitted rectangle simply stands.

For the panels, I could set their visibility directly, but pressing the keys a user presses ('i' for the inspector, 'x' for the transform tools) through `handleKeyEvent` exercises the real path. I first select the first control found by `findControlsOfType("Knob")`, if any, so the inspector has something to show; a skin without knobs just skips selection. After each key I look up `*i*Inspector` or `*i*XFormTools` and fail if it is missing or not visible. One snag: the keys raise the panel into the top layer, and that layer stays suspended while the skin's panes above overlays are shown. I therefore take the panel out of the top layer and set its level to 0. Drawn last in the tree, it looks the same. Then I refresh the knob's inspector and idle a few times so the fields settle.

The command line gains `--edit`, parsed before `--show` and `--presets`, so it has to come first. The usage text describes it. `SnapshotOptions` gets the `editMode` field. The root view's inspector field bindings matter here too: once the inspector opens, its grid and transform fields must point at live values.

Tests should pin down both outcomes. `--edit DEZE 1.0` on the real skins should succeed and report the fitted size, 800 × 480, not the plain editor's. `--edit RID9` on a broken folder should exit 1 with "no EditorSetup.txt". The install test should assert that `EditorSetup.txt` lands in `Scripts` beside the editions' setups, since the installed lookup depends on it.